Any code can currently clear a design's "changed" mark by passing false to the modified-flag setter. Unsaved work can then quietly lose its mark, and closing would no longer ask. The mark should come off only when the file is saved, when the user chooses to give up the changes, or when an earlier state of the mark is put back after undoing something.

In this view, Fit and OnDocJustLoaded read doc_.IsModified() into a bool. Afterwards they hand it back through SetModifiedFlag(modified). Fit does this so that zooming a freshly made design doesn't count as a user change. OnDocJustLoaded does it when ReloadNetlist fails and the design is back as it was. That bool round trip is exactly what lets any caller clear the mark. A bool can be made up anywhere, so I can't just keep it. Instead the setter loses its argument, and restoring goes through an opaque ChangeMark that only CKyraxDoc can construct. Callers get one from GetChangeMark and return it with PutChangeMarkBack.

A mark put back as modified still goes through SetModifiedFlag, so m_nMarks counts it just as the old call with true did. In Fit, m_bBackupPending is saved and restored separately, as before. The other restore sites (DesignBefore, NetCommands::Load) and the tests that cleared the flag need the same treatment. The tests should probably use MarkSaved.

Tests should pin three things down. Fit on an unmodified design leaves it unmodified. A failed netlist reload leaves the mark as it was, whether it was set or clear. A modified mark put back still counts.